Today the public API lets you create an edge between node ids that don't exist or were deleted, and set properties on nodes or edges that aren't there. Each call quietly succeeds and leaves dangling records behind. A user-facing write should instead report "Node not found: <id>" or "Edge not found: <id>" when its target isn't visible, using the same visibility rules as reads. A transaction may still use its own uncommitted nodes. This must hold under concurrency: a node deleted at the same moment must not end up with a new edge or property attached.

Right now `create_edge_versioned` says outright that endpoints are not checked. The property setters are also documented as "not checked against existence". `TessarnDB::create_edge` and `set_node_property` pass straight through to them. That behaviour is right for replay and for fixtures built by id, so I keep those entry points unchanged. I add separate checked variants for writes made on behalf of users: `create_edge_checked` returns `Result<EdgeId>`, and the checked property setters return `Status`. That is why the header now needs `common/result.h`.

Checking before calling the unchecked path is not enough, because a deletion can run between the check and the write. A node deletion marks the node under the `nodes` write lock and only afterwards collects its edges and clears its properties. So the checked write has to hold `nodes` shared, or `edges` for an edge property, across the whole change. Then either the deletion is already marked and my check fails, or the deletion comes after me and finds the new edge or property.

Holding `nodes` while inserting an edge breaks the old lock-order rule that adjacency indexes are never held together with another store lock. I therefore rewrite the ordering comment: nodes, edges, dictionary, label index, node labels, adjacency, properties. I also note that only the checked writes hold `nodes` or `edges` across a change. The edge-type dictionary comes after `nodes` in that order, so the type has to be interned before the shared lock is taken.

That leads me to split `insert_edge` so it resolves the type and then calls a private `insert_edge_locked` that takes a type id. The checked path can then intern first, lock, verify, and insert. An edge refused by the check must not take an id, so `next_edge_id_` is only advanced after both endpoints pass. The source is checked before the target, so it is the one reported when both are missing.

Visibility for edges follows `(epoch, tx)`: a transaction's own new node is a valid endpoint for that transaction and for nobody else. The property setters check against the current epoch. In the DB layer, `create_edge_with_props` goes through the checked create. `delete_node` probably also needs to remove the node's edges once it has been marked. The tests should cover: live-to-live succeeds; an own-transaction node works for its owner and fails for anyone else; a deleted or unknown source or target produces the exact message; refused edges leave the id bound unchanged; and checked property sets fail on dead or missing entities without leaving a value behind.